On the digit board, pressing POWER keeps an amount the user typed by hand into a pool count box, so the next recount shows that amount again. POWER should forget hand-typed counts on the digit board, as it does on the two-drum boards. The pool should go back to its plain weights.

Today cmdPower_Click clears the hand-edited pool counts only when usesSecondDrum() is true. It does this by calling subColourPoolCounts for each drum in kDrums. The digit board probably uses only one drum, so it skips that step. An edited amount stays in gDrum.garrPoolCountEdited, and subRefreshPool puts it back into txtPoolCount. The real split is by board family: the lotto board keeps typed counts until POPULATE, and both the two-drum and digit boards should forget them. So I key the condition on family_ != BoardFamily::Lotto rather than on drum count. I also add a comment saying so, because the drum-count test only happened to match the two-drum case.

The test types 40 into txtPoolCount[2] through GotFocus/LostFocus and checks that the edited slot holds 40. It then presses POWER. After that it checks that garrPoolCountEdited[2] is back to -3, the marker I expect for an unedited slot, and that txtPoolPercent[2] is back to kWindowText. Last, it checks that subRefreshPool shows the garrPoolWeight value and not 40. I still need to confirm that the lotto board's tests are unaffected.